After the sound device is lost mid-song, the desktop's media controls still report the song as Playing, although the song has halted where its sound stopped. The status should instead match what the window shows, so media keys and widgets behave as they do after a pause.

Today `playbackStatusFor` takes `refreshRunning`, which the snapshot fills from `CountTimer->isActive()`. That equates "timer running" with "playing". After a lost device the timer runs on, but `MediaPlayer.CurrentPosition()` throws. The song stands still, the display stands still, and Play goes on from that point. Yet we still answer Playing, so PlayPause would pick Pause rather than Play. I keep the rule function pure and rename its input to `displayMoving`. Its header comment should say the display moves exactly while the timer runs and the position can be read.

The caller derives the flag as the timer being active and a position read succeeding. It goes through a shared `playbackPosition` helper that `position()` uses as well. On failure that helper falls back to the slider value rather than 0, so the reported position matches where the display stands. I prefer this to stopping the timer on failure, because the window's own timer handling stays as it is. A test should pin down three cases: Paused with the timer active, the position read failing and pause still enabled; Stopped when pause is disabled; Stopped with no track.